The palette test still lets units drop out of the build. Each expected class is checked only when its NV_HAVE_* switch says the unit was built. A build missing the LED, log, compass, about box, row view or UDP server therefore still passes. Every unit is now meant to be part of every build. After installing both deliverables, the "Norvanta" page must always hold all eight classes, in order, with the right bitmap flags.

Today each TPaletteRow carries a Built field set from NV_HAVE_LED, NV_HAVE_DRALLOG and the other switches. Only rows marked as built go into the wanted list, so the comparison with what the palette actually holds shrinks whenever a unit is switched off. The registration code no longer gates its Register functions on those switches. Led, Drallog, Compass and About always register, and only NV_EARLIER still holds back Dralview and Draludpsvr, for the earlier edition that carries neither. Valwin is always in the unit table, and the monitor always includes the about box. The NV_HAVE_* names are probably no longer defined anywhere, and inside a C++ initializer an undefined name fails to compile rather than reading as zero. So Built has to go, and every row has to be expected unconditionally. I keep the class and bitmap columns and push every row into the wanted list.

The order matters because the check compares vectors. Dralview registers the view and then, separately, TDralItem, so the item comes right after the view and before TDralUdpSvr. The single "Norvanta" page check stays as it is. I still need to confirm that kNorvanta here is not the earlier edition, since that one would lack TDralView, TDralItem and TDralUdpSvr. I should also search the project for any leftover NV_HAVE_* or MONITOR_HAVE_ABOUT uses. The test should pin the exact eight names, their order, and which ones carry a bitmap.